The login-item tests have grown a couple of small standalone cases, one for disabling when nothing is installed and one for a launchctl that cannot be started. Each repeats the same temporary-home and agent setup for a single check that fits naturally into a neighbouring case. I'd like those checks folded into the existing enable cases so the suite is shorter and easier to scan. The coverage must stay the same: a quiet bootout on disable, and exactly one logged line when launchctl cannot start. Refusing to enable outside Applications should still leave launchctl untouched.

Right now `disableWithNothingInstalled` builds its own home and `FakeLaunchctl`, sets a status of 3, calls `disable()`, expects a single `bootout gui/501/<label>` call, and then checks `isEnabled()` is false. `unstartableLaunchctlIsLogged` builds a `LaunchAgentLoginItem` directly, using the installed path and a launchctl path under the home that does not exist. It writes a dummy plist so that `isEnabled()` actually tries `launchctl print`, then expects exactly one system log line starting with "LoginItem: launchctl print gui/501/<label> failed: ". Both are real behaviours worth keeping, but each carries a full setup for one assertion.

The disable check belongs at the start of `enableWritesTheAgentAndBootstraps`, which already has a fresh home and a fake launchctl. Calling `disable()` there, before anything is written, and taking the calls gives the same bootout expectation. Nothing is left over in the recorded calls to confuse the rest of that test. I'm not carrying over the status 3. Disable probably ignores launchctl's result, so the default status should do, but I still need to confirm that in the implementation. The trailing `isEnabled()` check with no file is already made later in the same test, where it's noted that launchctl is not asked without the file.

The unstartable-launchctl check fits `enableOutsideApplicationsFailsAndWritesNothing` better than it first looks. If I build that item directly with the downloaded path and the missing launchctl path, `enable()` still has to fail with the same Applications message and leave `Library` absent. Any attempt to run launchctl would now surface as a logged failure. So an empty `log.systemLines()` replaces the old empty `takeCalls()` assertion and proves launchctl was never asked. Then I write the plist, call `isEnabled()`, and expect exactly one log line with the same prefix as before. The item's location is irrelevant to that print, so swapping installed for downloaded is harmless.

What matters for the tests is that the log capture is opened before `enable()`. Otherwise the "not asked" assertion proves nothing. The line count after `isEnabled()` must be exactly one, so a retry or a second print would be caught. The comments on both merged tests should say what extra behaviour they now cover, so a failure points a reader at the right part.

No production code needs to change for this. The two old test functions just go away. I'll run the suite to make sure the merged cases pass.